The command-line `--manual-noise=0` leaves the picture unchanged. The session starts with position 0 as its last computed position, so releasing the slider at 0 computes nothing. Position 0 should apply the weakest filter, and each listed position should run its own computation, even when a value repeats. The tool's output should then match what the documented positions promise.

Today `ManualNoiseSession::releaseSlider` checks the position, stores it, and returns false without computing when the position equals `m_lastComputedPosition`. This matches the dialog, where a first release at 0 does nothing. The CLI's manual-noise operation loops over the positions and calls `releaseSlider` for each one. That means `--manual-noise=0` does nothing, and `0,0` at best filters once. The release-skipping rule belongs to the slider. It does not belong to the batch tool. I'll split the unconditional work into `computeAt`, which checks the position, sets the slider position, precomputes if needed, records the last computed position and computes. `releaseSlider` keeps its early return and then delegates to `computeAt`, so the dialog's behaviour stays the same. I'm not adding a "force" flag to `releaseSlider` because a separate entry point is clearer.

The CLI calls `computeAt` for each position, and its usage text says 0 is the weakest filter and that each position gets one computation. Tests should pin down several things. On a seven-by-seven picture, `computeAt(0)` maps 150 to 137 and 110 to 102. After that, the last computed position is 0 and `releaseSlider(0)` returns false. An out-of-range 101 throws `std::invalid_argument` and leaves the picture untouched. The CLI output for `0` and `0,0` should match the reference filter applied once and twice.